The split tool's window ignores files dragged onto it. Once a split has failed and the window sits stopped, the only way to split another movie is to start the program again with that file. Users want to drop a single existing movie on the stopped window and have it split exactly as if the program had been started with it. The window should refuse drags while a split is running or before it starts, and should refuse more than one file or a file that does not exist. This matches drag-and-drop in the info and player windows.

Today the split window (TMain) runs one job for the movie it was given and then either ends or stops after a failure, showing an error prompt. It has no path back to work. The info and player windows are gaining drop handling in the same effort, probably through a shared test helper in tests/support/file_drops.h (DragOver, DropOn). The split window should follow the same rules: accept a drag only when it holds exactly one existing file, and only while the window is Stopped. During a run it must refuse, and it must refuse before the window is shown and the first run has started. Otherwise a second job could overlap the first.

On drop, the window should start a fresh split of the new movie. That reuses the start-up path, so the outputs go beside the dropped file. The earlier failed run should not leave state behind. After success the window ends and hides, the same as a normal successful run.

The test forces the first run to fail by creating a directory where its WAV output should go. It then waits for Stopped. It checks that drags are refused before show, with two files, and with a missing file. It drops other.qvf and waits for Ended. It then checks the info text and five PNG frames, that there is still only the single error prompt from the first run, and that the window is hidden.